When a long file move or serial-number strip run finishes while I'm working in another window, nothing tells me it is done, and I keep checking back. I want a desktop notification when such a run ends. Some people will find that noisy, so it needs a yes-or-no setting in the options dialog, on by default. The setting has to survive restarts through the existing options file. An untouched file must stay untouched, and switching the setting off must be written back the same way the other newer settings are.

The extra-options file code knows three keys: permanent_deletion, picture_types and plan_before_move. It builds each line in lineOf and reads values in takeValue. Both treat "not picture_types" as a two-way choice between permanentDeletion and planBeforeMove, using a chained if and a ternary on the key. When encodeExtraOptions writes the file, it first rewrites the lines it has already read, then appends any missing known key whose "wanted" flag is set. permanent_deletion is always wanted. picture_types is wanted when it differs from an empty set. plan_before_move is wanted when it is true. That last test only works because false happens to be its default.

The struct gains notifyLongRuns, which defaults to true. Adding a fourth key to the ternaries would turn them into nested chains that grow with every new switch. Instead I'll add a helper, switchOf, that maps a key to a pointer-to-member for its bool. lineOf and takeValue then share one lookup. The helper's fallback case is notifyLongRuns. That is fine because both callers already handle picture_types first, and takeValue only runs for known keys. I should still check that knownKeyOf filters out anything else before takeValue is called.

The "wanted" rule has to change. Comparing to true would write notify_long_runs=true into every fresh file. So I'll compare each newer field against a default-constructed ExtraOptions. That way the rule is "differs from default" for all of them and cannot go wrong when a default is true. For plan_before_move and picture_types the behaviour stays the same, since their defaults are false and empty. The kKnownKeys array grows to four entries. The order in which appended keys appear follows the array, so notify_long_runs comes after plan_before_move. sameValues in the struct needs the new field too, or a change to it might not be noticed as a change.

The options dialog gets a chkNotifyLongRuns box that is loaded from and applied to this field. The run-end notice reads the field to decide whether to notify. Tests should check three things. The box starts checked. Turning it off and applying writes notify_long_runs=false after plan_before_move=true. A file without the key reads back as true. It is also worth checking that an unrecognised value such as "maybe" leaves the field unchanged, because yesOrNo returns nothing for it.